Object.prototype.addProperty behaves differently from the reference player. It accepts calls with no setter argument and treats an undefined setter like null. It is also an ordinary enumerable member visible from every SWF version. It should refuse anything but a function or null as the setter, require all three arguments, and be hidden and present only from SWF 6 on.

Today the native bails when there are fewer than two arguments. Its setter check refuses a non-function only when it is not null, the argument count is above two, and the value is not undefined. So addProperty(name, getter) and addProperty(name, getter, undefined) both define a property with no setter. The wanted rule is that the setter must be a function or null, meaning read-only. I raise the minimum count to three and reduce the setter check to "function or null". A missing third argument probably reads as undefined anyway, so the count check mainly makes the intent plain. An existing property keeps its flags, which matters because setMember now skips the setter when kReadOnly is set. I also register addProperty with kHidden | kOnlySwf6Up, matching the neighbouring native above it.

Tests should pin down several cases. A two-argument call returns false. Undefined, a number or an object as the setter returns false. A null setter defines a read-only getter. Redefining an existing property keeps its flags. addProperty is absent under SWF 5 and does not appear in for-in enumeration.